When the CPU session creates a thread manager ahead of time for the VM's main thread, its sampled stacks are not counted from the outermost "main" frame the way the agent's own main thread is. The VM's main thread should report its stack frames beginning at its main method too, so stacks line up across passes.

Today the thread manager carries only one marker, agentMainThread, which is set from the thread itself through setAgentMainThread. The stack-pass code trims frames so they begin at the first frame named "main" only when isAgentMainThread is true. The manager that the CPU session builds in advance for the VM's main thread never gets that flag, so its stacks still include the outer launcher frames. Reusing the agent flag is probably wrong, because that flag says the agent's thread marked itself. I would add a separate flag, set by whoever pre-makes the manager. It has a setter and a getter and defaults to false, so every other thread behaves as it does now.

The stack-pass code then has to treat either flag as "count from main", and its comment needs updating to match. The place where the CPU session pre-makes the VM main-thread manager has to call the new setter, which still needs a look. One edge case is a thread with no frame named "main": it should behave as before. A test should sample the VM's main thread and check that the frames start at the method of main.